The CLI's results are hard to script against. A file skipped because its condition does not hold makes the whole run exit 1, as if it had failed. The `--json` report lists only files that a command actually ran on, so skipped, declined and rejected files never appear in it, and it gives no reasons. When stderr is not a terminal there is no progress at all, so a long conversion shows nothing in a log.

Wanted: the JSON report covers every file with a clear status, a reason and a summary. Failures need a distinct exit status from "nothing applied". Plain progress lines with `--progress` should show when stderr is not a terminal. The rejection message should name every accepted DV format.

Today the host keeps one counter, `notProcessed_`, and a vector of `Done` records. `NotProcessed` bumps the counter and prints a stderr line. `FileSkipped` routes both a condition skip and a declined confirmation through it, so `ExitStatus` returns 1 for a run where nothing actually went wrong. `PrintReport` hand-writes a JSON array from `done_`, which `FileDone` fills. A file that was skipped, declined, or rejected by `AddFile` therefore leaves no trace in the report. The only signal left is the exit status, and that status mixes failures with skips.

I want one record per file with a status: done, failed, skipped, or planned for dry runs. Each record also carries an optional reason, and an `add` helper does the counting. Counting inside `add` keeps the three counters in step with the entries, so the report cannot disagree with the exit status. I considered keeping `done_` and adding parallel vectors for the other outcomes. That would split the report-building code, and the order of files would be lost. With a single `entries_` vector the files stay in the order they were met.

The exit status becomes 1 when any file failed. Otherwise it is 3 when nothing was done or planned but something was skipped, and 0 in every other case. A declined confirmation is now a skip with the reason "declined: …", not a failure, which I think matches what the user meant by saying no. A condition skip stores the plain `why`. The stderr line keeps its wording, but `FileSkipped` prints it directly instead of going through `NotProcessed`, because that helper now records a failure. Entries from `NotProcessed` have no command, so "command" and "verb" come out as null. Aborts and failures in `FileDone` print their reason and become failed entries. A successful dry run becomes planned and counts with done. For a dry run the front end decides on its own, so `PassedOver` and `Planned` let it record entries without the run machinery.

The report switches to QJson through the shared helpers (`JsonText`, `JsonTextOrNull`, `JsonDocumentTop`, `PrintJson`), so every verb prints the same schema-numbered top object. "files", "summary" and "exitStatus" sit under that top object. "verb" uses `KebabName`, probably from the verb table, which is why I include it. The update name gets a local switch over `ListUpdate`. I still need to check whether `UpdateTypeName` had other callers.

For progress, `FileStarted` now separates the terminal line from plain lines. Plain lines print only when stderr is not a terminal and `options_.Progress` is set. `Progress(0)` is now called unconditionally and returns early when neither mode is active. Plain output skips a repeated percent by comparing against `lastPercent_`, which is reset to -1 so the first 0% line prints. That caps a log at 101 lines per file. A speed factor is added when the clip length in seconds, the elapsed time, and the percent are all positive, which avoids dividing by zero. The clip length is computed as `FrameCount / Fps`. Whether that is integer division depends on the field types, which I should check. `endProgress` clears both flags, and only the terminal mode erases the line.

The header needs the new members, the `Command` and `Progress` fields in `HostOptions`, and an updated comment. The option parsing has to set those fields, and the docs need the exit code 3 and the JSON layout. Tests should pin down several things. A condition skip alone gives exit 3, a failure alongside skips gives 1, and a declined file counts as skipped. The report includes rejected paths with a null command. Plain progress prints one line per distinct percent, and nothing at all without `--progress`.